Document builds read the global program settings at the moment they run. If another window's execute dialog stores different choices while a build is pending or running, the build picks up those foreign options. Each build should use the options in effect when it was requested.

Right now the end-to-end test builds a single DocumentContext from the shared settings before the ExecDialogLogic is created. The build callback takes only a bool for the space-after-comma choice and passes that shared context to CreateDocument. Every other option the formatter reads comes from whatever the shared settings hold when the build runs. The production callback signature now passes a ProgramSettings snapshot instead of the bool, and CardsToExcel receives one too. So the test callback has to accept that snapshot, build its own DocumentContext from it, and take gbSpaceAfterComma from the same object. Keeping the old outer context with the new signature would still compile, but the test would then skip the snapshot path it is supposed to exercise.

The context is built inside the lambda because it is cheap and captures model, kalvex, prompter, host, workspace and editorTitle by reference. Only the settings come from the snapshot. The test should pin down that the three workbooks still come out the same when the options reach the build this way.